Setting a key's expiry to a chosen day can go wrong. The expiry is meant to land at the end of that day. But gpg counts the requested seconds from its own start, which comes slightly after our "now". So the resulting expiry can slip past midnight onto the following day. An expiry change should always land on the day the user picked, and the upkeep tests should check this. While touching these sources, wrapped statements that fit on one line at the project's line width should be reflowed so the style stays uniform.

ChangeExpiry turns the chosen timestamp into a relative count: the seconds come from expires minus now and are passed to gpgme_op_setexpire_start, first for the primary key and then with "*" for the usable subkeys. EndOfDay aims at the last second of the chosen day, and gpg adds the count to its own clock when it starts. Any delay between our Now() and gpg's start therefore pushes the expiry forward. Since the target is already the final second, even one second of delay rolls it into the next day.

One alternative is to aim at an earlier moment inside the day, such as midday. That changes what "end of the day" means and moves the shown time needlessly. I prefer to keep the end-of-day target and subtract a few minutes of slack, held in a named constant near kRevocationLimit. The expiry then still formats to the chosen date, and the cost to the user is a few minutes at most.

There are edge cases. An expires of 0 means never and must stay 0. The function already refuses a future check when a nonzero expires is <= now. For a very short ahead value, subtracting the slack could make the count zero or tiny, and zero would read as "never". So I only subtract when ahead exceeds twice the slack. Both the primary and subkey calls share the same seconds value, so they stay in agreement. I'll also add a comment next to the arithmetic explaining why the count is aimed early.

The existing expiry test in the upkeep suite checks the formatted date "2040-01-02" for the primary key and the subkey. I'll extend it so the fresh expiry is no later than the requested expires and greater than expires minus 3600. That pins "within the last hour of the day" however long gpg takes to start, without depending on the exact slack.

The rest is reflowing, with no change to behaviour. In the key-upkeep window test file, this covers keyRingOptions, the gpg call in GpgDecrypt, the SendMessage in PickDay, and the LogText expectations for passphrase encryption and revocation export. These are rewrapped so each statement fits the line width more naturally. Matching rewraps go into the other test files, the save-flags constant, the dialog templates, and the subkey RunOperation call. The strings and arguments stay identical, so these tests should behave exactly as before.